When a run spans a leap second, the detector jumps. Today UT1 is derived as UTC + DUT1 at every sample. UTC steps back by a second at a leap second, so UT1 does too, and the Earth-rotation angle with it. The detector's position then jumps by hundreds of metres between two samples. Before 1972 the same thing happens at UTC's daily steps, only smaller. UT1 is continuous in reality. The detector should move smoothly through such an instant, with DUT1 understood as UT1 − UTC at the start of the run. The full computation and the fast path must agree on this.

Right now timeScales converts TAI to UTC and hands m.dut1 straight to eraUtcut1, so UT1 − UTC is the same at every sample. Because UTC gains a second at a leap second and TAI does not, UT1 − TAI drops by a second there. The existing leap-second test even encodes this: its expected UT1 − TAI goes from 0.4 − 36 to 0.4 − 37 after the jump. FastEphemeris::sample detects that node-to-node step (more than 1e-4 s) and falls back to the full chain per sample. That faithfully reproduces the discontinuity instead of avoiding it. The Earth turns about 460 m/s at the equator, so a one-second slip in UT1 becomes a jump of hundreds of metres in the detector.

The physical fix is to keep UT1 − TAI constant over the run. I set UT1 − UTC to DUT1 at sample 0 and let it grow by however much TAI − UTC has changed since. eraUtcut1 takes its DUT1 against the TAI − UTC of the UTC day at 0h. So I add a small helper that runs eraJd2cal on a UTC two-part date and then eraDat at fraction 0.0 to get that offset. The difference between the helper's value at the sample and at the start, via sampleTai(m, 0) converted to UTC, is the accumulated leap. Using eraDat at 0h, rather than the full-precision TAI − UTC, matches what eraUtcut1 does internally, so the terms cancel exactly. That includes the pre-1972 drift-rate era, where eraDat's fractional-day term would otherwise leave residuals. If eraJd2cal fails, I return 0, and the +1 status on dates past the table is still reported elsewhere by timeWarnings.

Once UT1 − TAI is constant, the fast path's special case is dead weight. Each node's ut1MinusTai is the same, so sample can use a.ut1MinusTai directly and drop the per-sample full chain. The header documentation for timeScales, ErfaModel::dut1 and FastEphemeris needs updating. So does the command-line help for --dut1 and the model description, to say DUT1 is UT1 − UTC at the start and UT1 − UTC grows by a second across each leap.

For tests, the leap-second table test should now expect 0.4 − 36 on both sides. A new test should check smoothness directly. Over windows around 2016-12-31, 2012-06-30 and a pre-1972 date like 1968-01-31, the second difference of the detector position from sample to sample should stay in the millimetre range, below 2 cm. It should hold for both fullSample and the fast path, because a UT1 step would show up as hundreds of metres.